The shared UI helpers (the adaptive font functions, the shared date formatter and the base list screen) sit directly in the top-level core namespace. Real-time market records such as MarketReplyRecord, CodeQuoteRecord and StockQuoteRecord sit there too. Because of this, core mixes base UI utilities with data records, and it is hard to see which layer a name belongs to. The wanted result is that the UI helpers live under core::baseui and the real-time records under core::realtime. Every caller, including this test of the native article screen, should refer to the new qualified names, and behavior should stay the same.

The native article screen test checks that the title, the info line and the body label carry specific fonts. It builds its expected values with core::adaptiveBoldFont(18) for the title, core::adaptiveFont(10) for the source/time/author line and core::adaptiveFont(12) for the body. The content-height test also builds its measuring font with core::adaptiveBoldFont(18). Those free functions are moving into the nested core::baseui namespace, so the unqualified core:: spelling will probably stop resolving, and this file would no longer compile.

The fix here is only to requalify those four calls as core::baseui::adaptiveBoldFont and core::baseui::adaptiveFont. The point sizes, colors, frames and other assertions stay exactly as they are. I could add a using-declaration or a namespace alias at the top of the test instead, but the other call sites in the project spell the full path out. Examples are the margin chart view, the A-share market screen and the shared formatter tests. Writing core::baseui:: in full keeps this test consistent with them and shows which layer the fonts come from. A project-wide alias that keeps the old names alive would defeat the purpose of the split.

The font values do not change, only where they are declared. So the assertions still compare the label fonts against the same adaptive fonts computed from the current window height. The adaptive-font tests elsewhere already check the sizing rules under the new name, so I add no new test here. The existing comparisons are enough to confirm that the screen code and the test agree on the relocated helpers. Other callers of DateFormatter, BaseListScreen and the record types need the same requalification. I still need to look for any leftover core::adaptive* uses in headers and sources that this file does not touch.